When a kept list is opened, it is marked as changed whenever it holds leftovers that every reading normalises in the same way. Examples are a status of "Downloading" or "Terminating" left by an earlier run, an "OK" item whose progress is not 100, or items left "Queued". Such a list ends up written anew, or flagged as modified, even though nothing the user did changed it. Only real changes should mark a kept list. Lists that are not kept should behave as they do now.

In ReadIntoList, the take lambda starts `changed` from claims.DropIfClaimed and then sets it to true in three other cases. One is when it rewrites Terminating, Downloading or Converting to Terminated. Another is when it forces an OK item's Progress to 100. The third is when it clears a Queued status while AnyRunningThread(true, true) is false. Any of these calls Changed(*item). For a list kept on as it was read, this means an old file is re-saved every time it is opened, and it never settles, because the file on disk keeps the leftovers. The cause is that the three normalisations are mixed in with the dropped-claim case. That case is a real conflict, since a temp path is named twice and the later item starts afresh.

I plan to keep `changed` as a const taken only from DropIfClaimed. The three normalisations will set a separate `recast` flag instead. Changed is then called when `changed || (recast && !Kept)`. To do that the lambda has to capture Kept. I am not dropping Changed for the normalisations altogether, because a list that is not kept probably still relies on it. The in-memory record is still normalised either way. A test should open a kept list that has Downloading, short-progress OK and Queued rows, and check that no change is recorded. The same rows in a non-kept list should still be recorded, and a duplicated TempFilename should still be recorded in a kept list.